The effect views draw their animated curves ad hoc: ChorusVoices strokes each voice with a plain polyline, and FlangerResponse hand-builds its column fill. Live curves should be drawn one shared way across effect views, so they look consistent and stay easy to maintain.

Right now ChorusVoices::paint builds each voice's points with voice_curve, keeps the newest point for the "now" dot, and moves the vector into theme::polyline_path. The flanger view follows the same pattern for its right and left comb curves. It also assembles its own ShapePath of columns under the left curve. With each effect view calling polyline_path directly, every view makes its own choices about how a live curve gets stroked. I want one effect_view helper that owns the stroking for live curves, plus a sibling helper for the column fill, so the flanger's hand-built fill goes away.

For the chorus, I'll route each voice through effect_view::stroke_live_curve, taking the points by const reference instead of moving them. That lets me make points const. It also means newest, which is read from points.back() before drawing, no longer depends on ordering around a moved-from vector. The back() call still needs a non-empty curve, so voice_curve should keep returning at least one point. Any other effect views that call polyline_path for live data probably need the same switch, which still needs a look. A test should confirm the voice count, colours, widths and now-dot position stay unchanged.